When a case already holds a descriptor such as "Kerb, west end", typing the shorter "Kerb" into the descriptor box and pressing Enter stores the longer text. The box completes the typed text inline with a known descriptor, so the user cannot record a descriptor that is a prefix of an existing one. What is typed should be stored exactly, and known descriptors may still be suggested. Separately, the points renumbering dialog has no test. Its defaults, how it handles a negative start, and its effect on point numbers, status bar and grid should be pinned down.

The descriptor box on the entry page is an editable QComboBox with the NoInsert policy, so its list holds only the case's descriptors. Its completer is left at Qt's defaults, which complete inline and case-insensitively. Typing "Kerb" after "Kerb, west end" exists makes the edit fill in the rest, and Enter commits the longer string. The fix belongs in the EntryPage constructor: switch the completer to popup completion and make it case-insensitive. Suggestions still appear, but the edit text stays exactly as typed. I prefer this to removing the completer, because suggesting known descriptors is useful. The only problem is that the text is replaced silently.

The test has to go through real key events, because setting the text directly would bypass the completer. I use the existing focus() and enter() helpers. The test types three values, then the descriptor "Kerb, west end", then repeats with "Kerb". It asserts that two points exist and that the second descriptor's view() is exactly "Kerb". The order matters: the longer descriptor must already be known when the prefix is typed, or the test proves nothing.

For renumbering, showRenumber probably runs the dialog modally, so the test queues a QTimer::singleShot(0) lambda that finds the active modal widget and drives it. The test checks the object name "TForm14" and the window title " Points renumbering" with its leading space. It also checks that the "Edit1" start field defaults to "0" and that entering "-4" with Return puts it back to "0". Then it sets "5" and clicks "renumber" followed by "close". I need to remember that a QVERIFY or QCOMPARE inside the lambda only returns from the lambda. A failure is still recorded, but the outer checks then run against whatever state is left. To keep the numbering unambiguous, the points are created with the numbers 10, 20 and 30 through the fields and createPoint.

After the dialog closes, the test asserts that the numbers are 5, 6 and 7, that status pane 1 reads "Last Point: 7", and that grid cell row 3, column 0 shows "7", so the grid really refreshes. It also asserts that Undo1 stays enabled, meaning renumbering leaves the undo action as it was. The test file needs includes for QDialog and QTimer.